The primary sound buffer is created with a PCM format whose extra-size field claims 24 trailing bytes. PCM carries no extra format bytes, so the description misstates its own size. A device that validates the format strictly could reject it. The field should say zero.

In ZazovavLoader::Initialize I build the primary buffer description from MakePCMFormat and then overwrite format.cbSize with kDescriptionExtraSize, which is 24. The comment on the constant admits those 24 bytes carry nothing for PCM. The value is kept only because the device has always been given it. For a PCM format the extra-size field should be zero. A nonzero value tells the device to expect trailing bytes that are not there. A stricter CreateSoundBuffer could fail on that, and Initialize would then return false.

I set cbSize to 0 at the assignment and drop the constant. Simply removing the override is less clear. Whether MakePCMFormat already leaves cbSize at 0 still needs a look, and an explicit zero documents the intent either way. SoundOut::DoInitialize has the same constant and override on its streaming buffer, so it gets the same fix. A test should check that the description passed to CreateSoundBuffer has cbSize 0 while dwFlags stays 0x81 and dwBufferBytes stays 0.